When root keeps another account's tasks, the task store and the autostart entry are written in that account's home, but every file operation still runs with root's rights. A link the account has placed in its own home, such as the config folder or the store folder pointing at a root-only directory, can therefore lead root to create or change files where the account itself could not write. Every file operation on another account's store and autostart entry should behave as if that account did it. Anything it cannot reach should fail, and anything created should belong to the account.

Today `TaskStore` keeps an `owner_` that `SetOwner` fills in. Calls such as `MakeFolder`, `Lock`, `ListNames`, `Exists`, `Load`, `Save`, `AppendLog`, `Remove`, `LoadState` and `SaveState` go through `Env::Default()` with the process's own rights, so for root the kernel allows every step of every path. Ownership is probably only fixed afterwards through `Own`/`GiveToAccount`. `AppendLog` does call `RefuseLink` on the final name, but that does not cover a link higher up, like `.local` or `.config` in the home. `SchedulerService::SyncSchedule` writes the autostart file for `account_` in the same way.

I could check every path component for links before using it, but that is fragile and racy, and it misses cases the kernel already handles. Instead I will let the kernel judge each access as the account. I'll add a scoped guard, `FileRightsOf`, that on Linux calls `setfsgid` and then `setfsuid` for the calling thread and restores both in its destructor. The group goes first because once the file-system uid is no longer root, changing the group may be refused. The guard does nothing when the account's uid is 0 or below, its gid is negative, or the process is not root, so a user running their own store is unaffected. Only the calling thread changes, which I will note in the header comment.

I'll place a guard at the top of each public `TaskStore` method that touches files, and one in `SyncSchedule` after the early return for an empty entry. Nesting happens: `Lock` calls `MakeFolder` and `Remove` calls `Exists`. That is fine, because each `setfs*` call returns the value it replaced. The inner guard restores the account's ids, and the outer one restores root's. `Save` and `SaveState` reach `WriteInStore` with the guard already in place. Files created under the guard are the account's from the start, so the later chown should be harmless. The `SetOwner` comment should also say that file operations now run with the account's rights.

For tests, the existing root test for alice now needs her home chowned to her and the test root opened to 0755 when it runs as root, since the store will work with her rights. A new test, run only as root, uses `nobody`. First it links `.config` to a 0700 root-only directory and checks that registering a logon task throws, that the directory stays empty, and that the task file is owned by 65534. Then it links `.local` in a second home and checks that `Save` throws `EServiceError` with the secret directory still empty.